Two settings problems need fixing. BITMEX_CONNECTION_LEDGER accepts any non-empty path, so a relative path like "connections" resolves against each process's working folder. Keep-alives that should share one ledger can then quietly write to different files. Relative paths should be rejected at start, with a message saying an absolute path is needed.

Separately, a key or secret file named by BITMEX_API_KEY_FILE or BITMEX_API_SECRET_FILE that its group or other users can read gives no sign of it. The program should warn, the way ssh does for a private key. The warning should give the variable, the path and the mode, never the file's contents. The program should still run.

Today read_settings stores BITMEX_CONNECTION_LEDGER whenever it is non-empty and pushes an error only for the empty string. That message begins "BITMEX_CONNECTION_LEDGER is empty: set it to the path". The comment says whether the file can be used is found out when it is opened. That is still true, but it hides one problem: opening a relative path succeeds and resolves against the working folder. Two keep-alives started from different folders would each count their connection attempts in their own file, and nothing would complain. The rule is therefore about what the value must be, not whether the file is usable, so it belongs in the settings reader as a hard error.

I'll accept the value only when its first character is '/'. The empty string keeps its existing error. Any other non-empty value gets "BITMEX_CONNECTION_LEDGER \"<path>\" must be an absolute path, such as …" with an example. I considered normalising a relative path against the current folder instead, but that fixes the ambiguity in place rather than making the operator resolve it. "./state/connections" must fail too: it looks deliberate but is still relative. The program test that turns ledger problems into "invalid setting" lines needs a relative case. Its check for the "cannot be used" wording should then apply only to paths that start with '/', because the empty and relative ones never reach the open.

The credential file check is different in kind. A loose mode does not make the secret wrong, so it should not stop the start. Folding it into read_settings would mix warnings into the error list that makes the program exit. I'll add a separate credential_file_warnings taking the same EnvironmentLookup and returning SettingError entries for the caller to log as warnings. It stats the files named by BITMEX_API_KEY_FILE and BITMEX_API_SECRET_FILE. If stat fails, it says nothing, because read_settings already reports a file it cannot read, and two messages for one cause would be noise.

The message names the variable and quoted path, then the mode as four octal digits such as 0640, then who can read it. There are three wordings: "its group can read the secret", "other users can read the secret", and "its group and other users can read the secret". It ends with ". Let its owner alone read it: chmod 600 <path>". Only the read bits of group and others matter. 0700 and 0400 are fine, since execute or missing write bits reveal nothing. The contents must never appear, so the function should never open the file at all; stat is enough. The settings source will need <sys/stat.h>, plus <cstdio> to format the mode.

In the unit tests, the ledger test loops over empty, "connections" and "./state/connections". Each must leave connection_ledger unset, give exactly one error under BITMEX_CONNECTION_LEDGER, and have the expected prefix. A new test writes a secret file into a temporary directory and chmods it through 0600, 0400, 0700, 0640, 0604 and 0644. It then checks for no warning, or for exactly one warning with the full exact text and without the secret in it. A lookup naming a nonexistent key file must give no warnings.

Wiring the warning into startup, and a program-level test that a readable secret file is told while the program keeps running, also need to be added.